The script-facing "play sound" call, the one that plays a bank sound and makes the script wait for it to end, has no test of how it picks the volume. It should use the volume stored in the sound's bank entry unless the script passes a second argument, in which case that argument is the volume. Without a test, a regression could go unnoticed, such as ignoring the override, always using the entry, or returning before the sound finishes.

The sound tests already check that bank sounds take volume, spread, pitch, loop and priority from their entry. They do not go through the script native that plays a sound, so its argument handling is untested. That native is reached through DispatchSFXNative as index 2 of kModule. I want a test that runs through that dispatch so the whole path is covered: reading the arguments, choosing the volume, and parking the task. To call it I need the sound module header in the test file.

The test writes a tone at kPlaced with volume 200. It then dispatches once with only the sound id and once with the id plus 90. For each call it checks that the dispatch returns 1, that the task has no result yet because the play waits for the sound to end, and that the loopback's left level matches Expected(200, 64) or Expected(90, 64). The comparison uses a relative tolerance of 2% plus a small absolute floor. Each case gets its own task from NewTask with 8 slots, and it calls ResetScriptSounds(1) and FreeTask afterwards so the first case's sound does not leak into the second. When there is no loopback device, the test skips, as its neighbours do. A 64 spread is probably the entry's default, but I should check that against WriteTone before relying on it.